Loading a large dataset into the Berkeley store spends too much time allocating memory for every record inserted. Each insert builds its key and data bytes from scratch, and every time a key is cleared its text buffer is freed, so the next record allocates it again. Inserting many records should no longer pay these repeated allocation costs. The bytes written to the database must stay exactly the same: the UTF-8 key with a trailing NUL, the data with a trailing NUL, and the same no-overwrite behaviour and result for every record.

Today `insert()` sets `m_keyBytes` from `m_key.toUtf8()`, appends a NUL, then builds a local `dataBytes` from `m_data` the same way. Afterwards, and in `clearKey()`, it calls `m_key.clear()`. Each record therefore allocates a fresh UTF-8 array for the key, another for the data, and a new QString buffer the next time `appendKeyPart` builds a key, because `clear()` releases the storage.

I'll keep `m_key`'s buffer by using `truncate(0)` instead of `clear()`, in both `clearKey()` and the end of `insert()`. For the key bytes I'll add a private `encodeKey()`, declared in the header. It scans the key, and if every character is below 0x80 it narrows the characters straight into `m_keyBytes`, which is reused and resized to the key size plus one for the NUL. The first time, or whenever the buffer is too small, it reserves at least 256 bytes so later records rarely grow it. For pure ASCII, UTF-8 is the same bytes, so nothing changes on disk. If any character is 0x80 or above, it falls back to `toUtf8()` plus a NUL, the old path, so surrogate pairs and multi-byte sequences still come out right. An empty key gives a single NUL either way.

For the data, `m_data` appears to be always empty where this runs, which probably needs a look at the callers. Rather than rely on that, I'll point `data` at a one-byte stack array holding a NUL with size 1 whenever `m_data` is empty. That matches what `toUtf8()` plus a NUL produced before. A non-empty `m_data` still takes the old conversion path. The key DBT still takes `m_keyBytes.data()` and its size including the NUL, and the `put` call with `DB_NOOVERWRITE` and its result handling stay as they are.

A test should insert ASCII keys, keys with accented and non-BMP characters, and an empty key, then read back the stored key and data bytes and check them against the UTF-8-plus-NUL form. It should also insert a duplicate to confirm the failure result still comes back, and insert a long key after a short one to cover buffer growth.